The server test suites each carry their own code for launching lumetra-listados in the background with the server environment. They also each have their own check of which output CSVs (the listing plus its -grupos and -tarjetas reports) a run left behind. The copies have drifted slightly. I want one shared way to do each, so the server listing and fault tests stay in step.

Today the server listing tests and the server fault tests each repeat the same steps. They set ServerShop::environment() on a QProcess, start lumetra-listados from the application directory, and wait up to 30000 ms for it to start. One file keeps a local written(csv) that collects the listing and its -grupos.csv and -tarjetas.csv companions. The other keeps nothingWritten(csv), which checks the same three names. The shared helper class already offers run, file and environment, so it is the natural home for both. I'll add a start that returns whether waitForStarted succeeded, so callers can wrap it in ASSERT_TRUE. I'll also add a static written that returns the files that exist.

I prefer returning the list over a boolean. The fault tests can then check isEmpty(), and the listing tests still need the ordered paths to compare server output against embedded output pair by pair. That order is the listing first, then -grupos, then -tarjetas, and it has to stay that way for those comparisons. The chopped(4) assumes a ".csv" suffix, as both old copies did. After the move I remove the local copies and the Dataset includes that the callers no longer need.